The standin server copies a long read's result frame a second time on every reply. It also copies incoming frames that are not max-aligned, even though only scalar alignment matters. Large reads should cost little extra server time. The benchmarks should also cover a larger read, so the server_fraction counter shows whether the server keeps up at that size.

Today StandinProtocol::handle copies any frame whose address is not a multiple of alignof(std::max_align_t). The fields are read in place, so a frame only needs alignment for flatbuffers' largest scalar. The stricter test copies frames that are already usable. On the reply side, send_reply passes zmq::buffer over the frame, so the socket copies the whole reply. For a big read result, that is a second full copy per exchange. I relax the alignment check to largest_scalar_t. I move the frame into a heap-owned object that a zmq::message_t frees through its release callback, so the socket sends it without copying. The delayed path has to move its stored frame the same way.

The benchmarks need to pin this down. I add an argument of 400000 samples to both the in-process and the round-trip benchmarks, so the per-sample copying cost stands out. The in-process benchmark feeds aligned frames. I note in the header why that is fair: the socket usually hands over aligned large frames, a misaligned frame costs one copy inside handle, and replies now leave without a copy. So the in-process time covers all of the server's work on a frame, and server_fraction stays meaningful.